Preparing a source element copies its whole set of triangle frames into the prepared result. That copy is wasted work now that the per-element field path goes through preparation too. I want preparation to stop copying the frames, so the per-element magnetic field costs no more than it did before.

Today PreparedSource holds a TriangleFrames by value, and PrepareSource assigns the caller's frames into it. The only reader is PreparedUnitFields, which indexes the frames per surface triangle while summing TriangleKernel contributions. I want addElementField's magnet branch to call PrepareSource plus PreparedMagnetField in place of MagnetFieldOfShape, so preparation runs once per element per query point. Copying the frames array every time is pure overhead, because the element already stores them in el.triangleFrame.

So I make frames a const pointer, defaulting to nullptr, and set it to the address of the argument. PreparedUnitFields then dereferences it. The cost is a lifetime rule: the frames must outlive the PreparedSource, and I note that on PrepareSource. Binding a temporary becomes a dangling-pointer hazard, so the other callers, probably including the ComModul overload, still need a look to confirm they pass stored frames. A test should check that the prepared field matches MagnetFieldOfShape for each element type.